Calling authLocalNetwork never makes the system prompt for local-network access. It finds the gateway and then returns without sending any traffic, so the app never gets permission to reach devices on the LAN. It should trigger that prompt and log when the gateway can be reached.

Right now authLocalNetwork reads a gateway route and returns early if there isn't one. When there is a gateway, the function still ends without doing anything, even though the comment says "there is nobody to ping". The system only asks the user for local-network access once the app actually sends traffic onto the LAN. Since nothing is ever sent, the prompt never shows up. The fix is to send a single echo to the gateway. I'll use the existing PingHelper: create it, set the host to the dereferenced gateway, and start pingWithBlock.

I only care about the side effect of triggering the prompt, so a failed ping needs no handling. On success I log the local Wi-Fi IP from DataManager together with the gateway. The closure captures the gateway by value, because the optional may be gone by the time the callback runs. I still need to check whether PingHelper keeps itself alive while it waits for the reply. If it doesn't, the local `ping` will be freed when the function returns and the callback may never run. A test should cover both cases: with no gateway, nothing is pinged; with a gateway, exactly one ping goes to that address.